When a folder is copied whole, symbolic links inside it are handled badly. A dangling link makes the merge report "Error reading attributes" even though the link itself was copied. A link that points elsewhere gets its target's times, and the copy sets times through it onto the target, which may lie outside the copy. Each link should keep its own times and not be reported as an error.

Today recursivelyCopyAttributesFromTree calls ::stat on each source item under the tree. For a symlink, stat follows the link. If the target is missing, the call fails, so the folder is listed as an error whose text names the subfile. If the target exists, the link gets the target's status. copyAttributes then passes flag 0 to utimensat, which also follows the link, so the new times land on whatever the copied link points to. For an absolute link, that can be a file outside the copy. The fix is lstat when reading the source and AT_SYMLINK_NOFOLLOW when writing the times. I am not going to skip links altogether, because then they would lose their own times.

I still need to check the rest of copyAttributes (ownership, mode) for the same following behaviour. Setting the mode through a link is probably also wrong. A test should copy a folder holding a broken link, an absolute link to a file outside, and a relative link. It should expect a clean copy, check with lstat that each copied link keeps its own mtime, and check that the outside file's times stay unchanged.